When the version guard, the version record, a fatal error or any other "end the program" path decides to stop, it exits the process from deep inside the call. Callers never get control back and cleanup is skipped. Tests can only see the exit code by swapping in an exit hook that throws, or by running death tests. I want these paths to hand the end, with its exit code, back to their callers, so the program unwinds normally and tests can simply check the code that was returned.

Right now `Utilitario::Encerra` and `ErroFatal` end the process through an exit function. Everything built on them ends the process the same way: `ControleVersao::VerificaVersao`, `RegistraVersao`, `GravaVersaoXml`, `ErroFatalAutoupdate` and the startup steps in `Inicializacao`. Most tests that reach one of these paths start with `SetExitFunction([](int codigo) { throw Saida{codigo}; })` and wrap the call in try/catch. The version-control test file has its own `Saida` struct for this. Its `Verifica` helper catches it and turns it into an optional exit code. `BlankSystemCodeIsAFatalStop` does the same with a `-1` sentinel. The utility tests even need a threadsafe death test to prove that an exit function that returns does not let the caller go on.

The cause is that "end the program" is a side effect and not a result. The throwing hook gives tests a way in, but production never unwinds that way. It also only works by throwing through code that was never written to be unwound. I plan to make ending a value: a `runtime::Fim` that is true when the program should stop and carries `codigo()`, with `Fim::Segue()` for going on and `Fim::ComCodigo(n)` for stopping. Each function that can end the program returns it, and each caller checks it and returns early. That way only the top of the program actually exits.

I don't want to keep the exception route in production code. It is the obvious option the tests suggest, but it still hides the control flow. It would also make every intermediate frame exception-aware without saying so. A returned value shows at every call site where the program can stop. The type is probably `[[nodiscard]]`, which would explain casting a discarded `RegistraVersao()` result to `void` inside the lambda of the write-failure test.

In this test file, `Verifica` becomes a direct call that returns `fim.codigo()` when `fim` is true and `std::nullopt` otherwise. The blank-system-code case now checks that `RegistraVersao` returns an end with code 1. It still checks that no message is shown and that exactly one `log-sistema_*` file appears. The cases that must go on now say so: the highest-version record asserts `RegistraVersao` does not end. The Tabwarden case asserts neither `VerificaVersao(false)` nor `RegistraVersao` ends, alongside its existing checks that only the "tabwarden files" section is written and nothing is shown. Before, a call that ended unexpectedly would have escaped as an uncaught `Saida`. Now it fails a clear assertion. The fixture drops its `SetExitFunction` call, and the local `Saida` struct goes away.

Other code has to change with this. `Encerra` and `ErroFatal` return the end, and the death test for process exit goes away because ending no longer leaves the process. The step hooks `guarda_versao` and `registra_versao` in `Inicializacao` now return an end, so the fixture wraps its note-taking steps to return `Fim::Segue()`. `Executa` returns the end for `CodigoDeSaida` to read.

The `Inicializacao` tests pin down the key ordering case. When the guard returns code 9, `Executa` must report 9 and stop before the conversions are recorded. `BaseNova` stays true and ConfigG.tps is not created. `LocalizadorBD::GravaNovaPasta` appears to follow the same convention, since its success is now a false result with an empty error. I still need to check where the real program's `main` turns the final end into the process exit code.